The test support header exposes a private key-pressing helper for message boxes, and the message-box answerer types its key by a route of its own. Typing a key into a shown box should have a single shared definition, so tests that answer boxes behave consistently everywhere.

Right now the dialog driver declares pressKey in its header. It waits for the box to become active, then sends the key to the application's focus widget if that widget belongs to the box, and otherwise to the box's own focus widget or the box itself. answerBoxesWithKey calls pressKey and treats "still visible afterwards" as "left open". Meanwhile a KeyAnswer helper now exists that types a key into a box and reports leftOpen, so the driver's copy duplicates that logic and could drift from it. I'm dropping pressKey from the header and the source and having answerBoxesWithKey use KeyAnswer::type(...).leftOpen.

The QApplication include then goes away from the source. The header comment needs to say the key is typed as KeyAnswer types it. One thing to check is how leftOpen behaves when the box never becomes active. The old code skipped the "left open" branch in that case, and I should confirm KeyAnswer handles it the same way. I also need to check that no test still calls pressKey directly. A test should pin down that a key which dismisses the box records only its text, while a key that leaves it open records "left open: " plus the text and then closes the box with Escape.